The window's generation driver routes its endless stepping through the run controller, although the window never asks it to stop. The window driver should step, count and yield on its own, with no tie to the run controller, while the window keeps reporting how many steps ran.

Right now CWindowDriver builds a CRunController over itself in its constructor. It hooks mAfterStep to Yield and calls RunUntil with a predicate that always returns false, and Steps() reads the controller's count. That is a whole layer used only to get a loop that never stops, plus a step counter. It also ties the window to how the controller steps, which the header comment sells as matching batch mode exactly. The controller probably serves the batch path and may change for reasons the window shouldn't feel.

I'll drop the controller member and the constructor and write Run() as a plain for-ever loop: Step(), bump an mSteps counter, then Yield(). Incrementing before the yield means Steps() already includes a step when the window gets control back after it. mSteps starts at 0 and Run() never resets it, so the count still covers all runs of the object, as the comment says. A test should check that after N resumed slices Steps() equals N, and that the count carries over a second Run(). The build setup for this code may still list run_controller as a dependency and needs a look.